While the simulated Canon EOS body is busy writing a file, it currently rejects the host's UI-lock, UI-unlock and keep-device-on requests. A real body accepts these during a write. The simulator should accept them too, so drivers that lock the controls or keep the body awake mid-capture don't fail against it.

Today eos_answers_while_busy lets only two operations through while the simulated EOS camera is busy: EOS_OP_GetEvent and EOS_OP_RemoteReleaseOff. The host polls and lets go of the shutter button during a file write, so those two make sense. But the host also takes and gives back the lock on the body's controls at any moment, and it sends keep-alive pings. Those requests hit the busy path, where the caller probably answers "device busy". A driver that locks the UI around a capture then sees spurious failures.

I considered making the busy check smarter, but the cleaner fix is to add EOS_OP_SetUILock, EOS_OP_ResetUILock and EOS_OP_KeepDeviceOn to the existing allow-list. None of these touch the file being written. The cam.eos nullptr guard stays, so non-EOS profiles are unaffected. I still need to check that the handlers for these three don't depend on any state that is mid-update while busy. A test should send each of the three during a pending write and expect OK, not busy.